The registry hives and their lock files are still reached by path: every open, stat, rename and unlink rebuilds the settings folder's path and follows whatever it finds there, links included. If the folder's path or a hive's name turns into a link after the settings folder was checked, reads, saves, set-asides and sweeps can touch files outside the folder that was approved. All hive work should stay inside the settings folder as it was opened and checked. A link at a hive's name should be treated like any other non-regular file: reported once, left alone, and never read or written.

Today `Refresh` and `Save` start from `HivePath(h)`, which joins `registry::Folder()` with the hive name, and `HiveLock::Acquire` and `SweepTemporaries` call `registry::Folder()` themselves. After that it works on plain paths. `HiveLock::Acquire` runs `MakeFolders`, which calls mkdir on every path component. It then compares `registry::Folder()` again and opens the `.lock` file by path. `Refresh` uses `stat` and `open` on the path, and `stat` follows links. `SetAside` links, unlinks and renames by path. `SweepTemporaries` lists the folder with `opendir` on its name. `Save` stats, unlinks, creates and renames by path, then opens the folder by name again just to fsync it. Each of these resolves the path anew. Nothing ties them to the folder that was checked, and a link at `user.reg`, for example, is simply read through.

The fix I want is to name everything relative to one open descriptor of the settings folder. The core now hands that out through `OpenSettingsFolder()`, a shared, const object that carries both the fd and the path. The instance lock in the shell code already moves to this with `openat`. The registry should use the same object rather than keep its own `MakeFolders`. Creating and checking the folder then belongs to whoever opens it, probably `OpenSettingsFolder` itself, and that needs a look. The shell's `MakeOwnFolders` can go too. I hold the descriptor in a `SettingsDir` alias. I keep `HivePath(folder, h)` only for messages and as the tree's origin, and add `HiveName(h)` for the name that is passed to the `*at` calls.

Every call gets its counterpart. `openat` takes `O_NOFOLLOW`, `fstatat` takes `AT_SYMLINK_NOFOLLOW`, and the rest become `linkat`, `unlinkat` and `renameat` on `folder->fd`. The folder fsync after a save becomes `fsync(folder->fd)`. Because `fstatat` no longer follows links, a link at the hive's name now lands in the existing `!S_ISREG` branch. It is reported once, left where it is, and the hive reads as empty. `Save` refuses to write over it through the same check. If a link appears between the stat and the open, `openat` fails with ELOOP. I treat that like ENOENT, as a replacement that happened meanwhile, and retry within the existing 8 attempts. `SetAside` still returns a full path for the message, so I prefix the name with `folder->path`.

For the listing, `fdopendir` takes ownership of its fd and moves the offset. So I `openat(folder->fd, ".")` to get a description of its own. If `fdopendir` fails, I close that fd myself. `Mutate` opens the folder once and passes the same object to the lock, the refresh and the save. That way a read-modify-write never spans two folders. The read paths (`ReadableKey`, `RegOpenKeyEx`, `RegCreateKeyEx`, `RegSetValueEx`) open it per call.

Without a settings folder, `folder` is null. `Refresh` then leaves the tree empty without touching the disk. `Acquire` returns ERROR_BADDB, so writes fail, which matches the header comment. I update that comment to say that files are named relative to the folder core opened and checked, that no link is followed, and that a link counts as "no regular file".

Tests should cover four cases. A symlink at a hive's name must be reported once and not followed: the hive reads as empty, and the link target is untouched after a write attempt. A missing folder must give empty reads and failing writes. Damaged files must still be set aside under the right name. Stale `.tmp-<pid>` files must still be swept. The settings test is expected to note that a process checks its folder once, when it first uses it. Tests that change the folder's parent therefore need another process, and that is worth confirming against `OpenSettingsFolder`'s caching.